In the substance editor (frmOprav), the box for the substance's position in the mixture ("Pořad.č. látky ve směsi:") is read loosely. Only its leading number counts, so "3x" or "1 2" is taken as a position without a word. A text with no number, or a number outside the 16-bit range, silently becomes 0. The validity tool tips and the equation-type reading use the same loose rule, so they can name a temperature the box would refuse on take-back.

The position box should follow the take-back rule for whole-number boxes. When it refuses a text, the user gets the usual single message naming the box and saying why, and the box is focused for correction.

Today `leadingInteger` and `validityToolTip` both start from `leadingNumber`. That reads whatever number begins the text and ignores the rest. `leadingInteger` then rounds half to even and returns 0 outside the int16 range. frmOprav::position() feeds that value straight into ZavriOD or ZapisOD, so a typo turns into a valid-looking position. The rest of the editor goes through `recordFrom`/takeBack, which refuses such texts and raises an error naming the box. So the position box is the odd one out, and the tool tips can disagree with what take-back accepts.

I will give the position its own reader, `positionOf`. It goes through the same `numberOf` and `wholeOf` path takeBack uses, with the range text "celé číslo od -32768 do 32767". Any RunTimeError it raises is re-raised with `PositionBox` as the source, keeping the number and description. Range checks against the mixture stay with the owner.

For the type box and the validity tips, raising would be wrong, because a tool tip just has nothing to say. Those switch to `platform::typedNumberAlone` and return 0 or "" when `read()` fails. That is why `leadingInteger` becomes `typedInteger` rather than being reused for the position. Smes::takeBackEditor already builds the caption-plus-reason message inline. I am moving that into `refusalMessage` so the dialog and Smes share one wording, with Overflow marking the out-of-range head. `boxCaption` needs a case for the position box, built from `PositionLabel` through `plainCaption`. The dialog and Smes should use the new `PositionBox`/`PositionLabel` constants instead of the literal "txtPor" and label text.

On the dialog side, `position()` becomes non-const and returns an optional. On refusal it shows the message with icon 48 under "KWELAR", focuses txtPor and selects its text. cmdZapis_Click and Command1_Click then emit only when a position came back.

Edge cases to cover:
- Surrounding blanks are taken.
- A comma is a decimal separator only where the locale uses one.
- Texts like "1073 K", "3 73" and a trailing em dash are refused.
- Half values round to even.

Tests should pin down:
- The validity tips for both separators.
- `typedInteger` giving 0 for refused texts.
- `positionOf` raising 13 for a non-number and 6 for out of range, with PositionBox as the source.
- `refusalMessage` heading with the position label's plain caption.